The cloud listing tells a client only a time stamp for each stored file. It does not give the file's own name or the office that sent it, so a client has to download every entry just to show who sent what. The listing should carry both, and readers should get them back cleanly. When a listing request fails, callers should also be able to see the raw HTTP answer (status, error, TLS details) to diagnose it.

Today TCloudEntry keeps Value as the stamp or "DEL", and nothing in the header splits it. The store side writes the FILEDATE line as the value, so a value with extra comma fields would probably leak straight into the stamp. I'm making the stored value "STAMP,FILENAME,OFFICE", with the name and office percent-encoded so that neither can contain a comma, "=" or a line break. On the client I add Stamp() as the first comma section, so old plain-stamp values still parse. FileName() and Office() decode sections 1 and 2 and return empty when those fields are missing. In the implementation, FileName goes through NetworkFileName, and Office is simplified and has its control characters stripped, because it arrives from outside. Deleted() stays as it is.

RequestCloudListing gets an optional THttpResult out-parameter. It copies Status, Error, Tls and TlsRefused before the success check, so a failed request still reports them. Because the parameter defaults to null, existing callers keep working. Tests should pin down decoding of an encoded comma or "=" in the name, a value that is only a stamp giving empty name and office, "DEL" handling, and the answer being filled even when the listing fails.